The source tree does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes and are indented in others. Long conditions and initializer lists wrap by hand in whatever way each author chose. We want the whole tree in one uniform layout with no change in behaviour, so that diffs stay readable and style nits stop turning up in reviews.

In this file the layout drifts in a few places. The `public:` and `private:` labels in `VertexHeap` sit at column zero. The `before` comparator is spread over three lines even though it fits on one. The `lone` test in `eliminate` breaks the condition after `&&` and not inside the parenthesised alternative. The `lower_bound` call in `greedyEliminationOfGroups` runs past the width the project seems to keep to, which from the wrapped lines looks like about 100 columns. The same kinds of drift show up in the tests and the benchmark: over-long `push_back` calls, hand-aligned initializer lists, one-line `case` labels, and include order.

Fixing each spot by hand would just bring the inconsistency back. I would rather apply one formatter configuration across every file, with access modifiers indented two spaces, a 100-column limit, one case body per line, and sorted includes. Then it can be enforced mechanically later. The work is whitespace and include order only. The heap's tie-break on `a < b`, the elimination order and the `lower_bound` indexing must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suite, the determinism and cache tests especially, should pass unchanged. It would also be worth checking that the reordered includes in the test file still compile, since their order moves.